File operations are started with a bare integer code that comes from a separate enum. The command table already names each action by its command, and it has to map each command to a second number by hand. A wrong number is only caught at run time by a range check. Each file operation should be started directly by the command it belongs to, and any command that is not a file operation should do nothing. Separately, the long operation routine should be split into readable parts without changing its behaviour.

Today RunFileOperation takes an int. The header declares FileOperationCode with kOpDelete through kOpCopyPaths as 0 to 5. The function rejects anything outside that range. OperationName maps codes to the Chinese result text, and its default branch silently covers the copy-paths case. The command table entries for delete, move, copy, remove rows, copy names and copy paths each pass the matching kOp constant. The tests feed raw 0, 1 and so on. So there are two parallel vocabularies for the same six actions, and the mapping between them lives in several files.

I'll make RunFileOperation take Command from core/Commands.h and drop the separate enum. The validity check can then come from OperationName, which names each of the six commands explicitly and returns an empty string for any other command, in which case the call returns early. That is better than a range check over enum values, because Command's order is not contiguous for these six. The command table lambdas switch to Command::kDelete and the rest. The tests switch to Command values with "using enum Command", and the data column type becomes Command.

While I'm here, the body gets split. AskFirst holds the delete confirmation, or the folder browse for move and copy, which also remembers the chosen folder. ChangeFiles does the loop and removes the rows that go, and ChangeFile does one row. Copying names or paths goes to a helper that leaves the clipboard untouched on a stop. The header needs forward declarations of LongJob and SoundRow, plus <vector>. Tests should pin that every previous case behaves the same under the new values, and that a non-file command is a no-op.